The verse painter tells callers how tall the painted day is only through a global DocumentBottom that every layout call overwrites. This hidden shared state leaks between tests, forces callers to reset it by hand, and makes the cached-picture path copy values back and forth. The document bottom should instead come directly from the paint call that produced it.

Today LayoutText writes DocumentBottom, clamped to 16 bits, after every block it lays out. PaintDayEntries resets it to 0 and then relies on the last write, or writes it again for the gap between entries when BlankLines is set. TVersePicture copies the global into bottom_ after a fresh layout and writes it back when it replays the record, and tests reset it by hand. My plan is to have LayoutText, LayoutEntryText, PaintTrailer and PaintDayEntries return the bottom as std::int16_t and to drop the global and ResetViewState. PaintTrailer has nothing to return for an entry without a marker. So PaintDayEntries keeps the bottom from the body, and only calls PaintTrailer when Marker is nonzero. With no entries the result is 0. The gap after an entry still moves the bottom down only when another entry follows.

TVersePicture exposes the value through a DocumentBottom() accessor, which reads 0 before the first paint. Callers of PaintDayEntries and any reader of the old global, probably the scroll code, still need a look. The tests should take the return value. They should check that a cached replay reports the same bottom as a fresh layout, and that the bottom with and without the gap matches the expected sums.